The options summary line lists the strip format, the cut mode and the link format. It says nothing about how keys are named. When content-fingerprint names are chosen, the line should end with "内容指纹", so users can see that uploads get hashed names. Original names are the usual case and should add nothing to the line.

PublishOptionsSummary builds the line from the format, the cuts and the links, joined with " · ". The plan now carries a NameMode, so the summary needs that too. I'll add a fourth parameter for the name mode. When it is kContent, one more part, "内容指纹", goes after the link part. kOriginal adds nothing, so existing lines such as "PNG · 等分切割 · HTML 代码" stay exactly as they are. Defaulting the parameter to kOriginal should keep the existing table-driven cases compiling unchanged, but that is worth checking.

The test should pin down two things. With content names, the new part comes last. With original names, the line is byte-for-byte the one without it. I'll check both with the default format, cuts and HTML links.

The window's options line also has to pass nameMode through. That line elides text at small widths, so the longer text must still fit or be elided with the whole line in the tooltip. The window tests cover that separately.